After a coordinate frame conversion in window 2, observation dates lose their "exact time" flag. Set 2 and set 3 get the JD but not the record of whether it was an exact source time. Imported times that were whole to 0.0001 s then come out as computed, truncated dates. The conversion should carry the flag with each date it copies, so exact times stay exact.

RunConversion copies each row of set 1 into set 2: ObsJd, ObsLon and ObsLat. It then writes the converted coordinates into sets 1 and 3, and when dateToSet3 is set it also copies the date into set 3. Elsewhere the store now keeps ObsExactTime next to ObsJd. Import sets it from how many decimal places the time fields have. Merge, settle and ChangeTime move it along with the date, and generated or compared rows clear it. This loop still copies only the JD. So set 2 and set 3 keep whatever flag the rows held before, which may be stale or wrong for the date now in place.

The fix is to copy ObsExactTime wherever ObsJd is copied: into set 2 next to the JD, and into set 3 inside the dateToSet3 branch, which therefore needs braces. I don't clear the flag here, because a frame conversion changes only coordinates. The date passes through unchanged, so an exact time is still exact. That differs from ChangeTime, which clears the flag when it shifts the JD. When dateToSet3 is false, set 3 keeps its old date, so its flag should stay untouched too. A test should import exact-time rows, run the conversion with and without dateToSet3, and check that the flags in sets 2 and 3 follow the JDs.